When a path is loaded twice, or a new instance of a task is made, the contexts must share one set of globals. The task test checks this only by comparing slot addresses. It should instead prove that a write through one context is seen through the other.

Today ASecondLoadOfAPathSharesTheImageAndItsGlobals asserts that SlotOrNull(1) returns the same pointer from the first and second loaded tasks, and from the first task and the instance made by NewScriptTaskNamed. That ties the test to how the shared global table is laid out. It does not prove what callers rely on, which is one value seen through every sharer. The way contexts share globals is probably being reworked, including sharing globals that already hold values, so pointer identity is the wrong thing to check.

I will write an int through one context and read it back through the other, in both directions. I use 7 for the second load and 8 for the new instance, so the later check cannot pass on a value left behind by the earlier one. The image identity check, the path comparison and the registry count of 2 stay as they are. The context-level tests should likewise check that a value is shared and written through, with a fresh clone left untouched, rather than comparing addresses across contexts.